The source tree's formatting is inconsistent. Some short helpers are spread over several lines and others are not. Access specifiers sit at different indents, call arguments are wrapped by hand at different widths, and include blocks are not always sorted. I want every file, including this benchmark, brought to one uniform style so that later diffs show only real changes. Behaviour and printed output must stay exactly the same.

In this benchmark, `SecondsSince` spans three lines and `public:` in `TDiscardingSink` starts at column zero. The `std::printf` calls in `ParserThroughput` and `HandOverRoundTrip` wrap their arguments early, at points someone picked by hand. Other files show the same drift: access specifiers at column zero, an out-of-order `QTimer` include, and `pty.h` standing in its own block. Fixing this file alone would leave the rest of the tree inconsistent, so I'll run the formatter over the whole project with the agreed style. I'll accept its choices rather than tune each line. That means short function bodies joined onto one line, access specifiers indented by two spaces, and argument lists filled to the column limit.

The risks are few but worth checking. Sorting includes moves `pty.h` among the system headers, so I need to confirm nothing depends on the old order. Adjacent string literals such as `"\x0F...\x06" "Chart1"` get split onto separate lines, but they concatenate the same way, so the strings stay the same. The main check is that everything still builds without warnings and that the benchmark's printed lines, format strings included, are byte-for-byte what they were. Running the formatter a second time should change nothing.